Code that includes this minimal Windows declarations header cannot show a message box, because it declares neither MessageBoxW nor its style and answer codes. We need to tell the user something (OK only), ask a yes/no question, and read back which button was pressed.

This header declares just the Win32 pieces the code uses, such as GetModuleHandleA, GetProcAddress and LoadLibraryA inside an extern "C" block, and defines its own fallbacks like FALSE. It has nothing for dialogs. I want to keep that hand-picked approach rather than pull in the full system headers. So I add only MessageBoxW, declared with WINAPI in the same extern "C" block so its linkage matches the user32 export. Beside it go MB_OK, MB_YESNO, MB_ICONINFORMATION and the answers IDOK, IDYES and IDNO.

These constants are handed straight to the real function, so each value has to be the documented Win32 one: 0, 4 and 0x40 for the styles, and 1, 6 and 7 for the answers. The signature uses HWND, LPCWSTR and UINT, so I need to check that this header already defines all three. I also need to check that the build links user32. A test should check every answer the caller handles: OK, yes and no. A dialog would block an automated run, so I still need to look at whether the simulated host intercepts MessageBoxW before any test reaches it.